Building a ShiftMap for a small map is slower than it should be. Most of the build time goes into a bucket table sized only by the map's address span. We want the table sized to the number of entries so small maps build quickly.

Right now ShiftMap::build picks bucketShift_ as the smallest shift that brings starts_.back() under 65536. The span alone decides that, so almost any map ends up with close to 2^16 buckets. first_ is then assigned buckets + 1 zeroed entries. For a small map with few entries, zeroing and faulting in that table is most of the cost. The comment I'm adding puts it at 256 KiB for a 2 MiB library. Sparse entries get nothing from that many buckets.

I'll cap the bucket count at about four per entry, 4 * starts_.size(). I'll keep a floor of 1024 so tiny maps don't collapse into a handful of buckets, and keep the old 65536 ceiling for large maps. The fill loop after this and the lookup both read bucketShift_, so they should need no other change, though I still need to check that lookup only uses bucketShift_ and first_. Tests should show that lookups give the same results on small and large maps, including entries at the very start and end of the span, and that a small map's bucket count stays at or under the cap.